The ztk-cli tool has no commands for the common-data window. Users cannot view or change the per-scale settings, write the common data into a scale, read it back, or set the scale's clock from a script. These commands are wanted, and their options should accept both "--name VALUE" and "--name=VALUE". Unknown options and options missing a value should be reported as bad usage.

Right now each command gets its raw argument list and picks options out by hand. The new common-data commands (common-settings, common-write, common-read, set-clock) take options such as --scale, --company, --weight-keys, --out and the bare flag --save-settings. I don't want four more hand-written loops, so I'll add one shared parser next to CliContext::badUsage and declare it in the CLI header. It puts results into a QMap; a repeated option keeps its last value. Unknown options and a valued option at the end of the list both return badUsage's exit code.

The edge cases need care. The inline form is recognised only when the text starts with "--" and the '=' sits after position 0. A flag written with "=value" is not accepted as a flag: it only goes through if the same name is also in the valued list, and otherwise it counts as unknown. Flags are stored with an empty value.

Separately, the prompter's saveFileName takes a third argument, a proposed path defaulting to empty, probably so common-read can offer a default file name. That means updating StderrPrompter, ScriptedPrompter (which records proposedPaths) and the test stub to match.

Tests should pin down:
- both value forms
- last-wins for repeated options
- bare flags
- unknown options
- a missing trailing value